The folder-scan benchmark does not measure what the user actually experiences. It fills a bare tree widget with one column at a fixed size. The real main window lays out and repaints its own file list every time events are handled, so the reported scan time and max_gap_ms don't reflect what happens in the application. The benchmark should run the scan against the main window as the user sees it. It should also be able to report the folder walk alone, so we can tell how much of a scan goes to finding folders and how much goes to listing files.

Right now `scan` builds a standalone `QTreeWidget` with one column, resizes it to 520×169, shows it, and wraps it in a `TreeWidgetFileList`. Each iteration clears the widget, runs `GetSubDirectories2016` to collect folders, and then runs `AddFolderFiles` into that list. A zero-interval heartbeat timer records the longest gap between rounds of event handling. The trouble is that a bare widget lays out and paints far less than the real window does. `AddFolderFiles` is also changing so that it pumps events only every so often rather than after every folder. That pacing matters precisely because each round re-lays-out the grown list, so the benchmark needs the real list to show whether the throttling pays off.

I'll construct the actual `Form1` with an `AppContext`, built from the `SilentUi`, `QDir::tempPath()` and an app name. I'll set the list header the way the window shows it and take the list from `form.fileList()` as an `EditableFileList`. That means including "app/Form1.h" in place of the tree-widget file list header. Clearing moves from `widget.clear()` to `list.clear()`, because the widget no longer belongs to the benchmark. I prefer this to rebuilding a closer imitation of the form's widget by hand, since any imitation drifts from the real window and would have to be kept in sync with it.

To separate the two costs, `scan` gets a `listFiles` parameter that defaults to true, so the existing benchmarks keep their behaviour. A new nested-tree benchmark passes an empty pattern with `listFiles` false, which skips `AddFolderFiles` entirely while keeping the same heartbeat and timing. It is registered with millisecond units and real time, like the others. Its `list.count()` will be zero, which is fine because `DoNotOptimize` only needs something to hold on to.

There are a few things I still need to check. `Form1` should not read or write persistent settings under the temp path in a way that leaks between runs. Showing the form may trigger its own startup work, which should stay outside the timed loop. The gap measurement still ends with the time since the last round, so a walk-only run reports the walk's own pumping. On the test side, listing now checks for a quit request between files as well as between folders, so a test should confirm that a quit stops `AddFolderFiles` before it adds anything, and that clearing the request lets a later listing produce the full set.